When toggling the app that is active, an entry whose window's minimized state cannot be read over accessibility should still hide the application. It should not be treated as "no visible window" and reopened. A failed read must not turn a hide into a different action.

toggleApp on an active entry hides the application when it has a visible window. The existing test covers the plain case: after unhide, toggling an active entry with a visible window leaves the pid hidden. The existing test does not cover what happens when the AXMinimized attribute read fails, for example with cannotComplete. If the visibility check counts an unreadable window as minimized, the toggle would take the reopen path instead of hiding. I need to check what the check does on a read error. The rule I want is that an unreadable minimized state counts as visible.

The test unhides the pid, makes the AXMinimized read on that window fail with cannotComplete, and clears the recorded actions. It then toggles the active entry again. It pins down two things: the pid ends up hidden, and the only recorded action is "hide pid=" plus the pid. The exact action list catches any extra reopen or activate that a hidden-state check alone would miss.